When another program such as pcmanfm draws its own desktop over the screen, as in an LXDE session, the live wallpaper is hidden. Nobody is told why nothing shows, and the video keeps decoding in vain. The user should be told once per run which program hides the wallpaper and how to fix it, and playback should stay paused while the wallpaper is covered.

Today makeRenderer wires up only the renderer's failure and play-to-end callbacks. A renderer that finds itself covered by another program's desktop has no way to report it to WallpaperController. In the renderer, updatePlayback looks only at wantsPlayback, isVisible and pauseWhenHidden, so a covered wallpaper probably counts as visible and keeps playing. I mean to use the renderer's desktopDrawnOver state and an onDesktopDrawnOver callback. The callback captures the same QPointer self as the others, so a late call after the controller is gone does nothing. Because the renderer may already know it is covered before the callback is set, makeRenderer also checks desktopDrawnOver right away.

In the controller, desktopDrawnOverRenderer uses std::exchange on toldOfDesktopDrawnOver_ so the message comes once per run. It does not repeat per screen or per renderer. If the program name is empty, the message says "Another program". The text goes to the log and to setLastError, not to rendererDidFail, because nothing failed and the pause comes from the renderer itself. The bench should start openbox and pcmanfm, then check that the "draws its own desktop" message appears and that the program draws no pictures while waking up rarely.